When a user loads a preset file through the editor, the plug-in recalls the values, but hosts that keep their own copy of the parameters never see the new values. Those hosts then reapply their old copy when a project reopens. Every load the user starts should tell the host each value. A host-driven load or a failed file should tell it nothing.

Right now LoadPresetCommand returns the result of LoadPresetFile directly. On success the values change inside mPlugin, but nothing goes out through the host's automation. Some hosts keep their own parameter copy and apply it after the state when a project reopens. They take values only from automation, so the loaded preset is lost there. The menu path, RestoreIntoSlot, has the same gap: after InformHostOfPresetChange it only says the display changed. I'll call mPlugin.InformHostOfAllParams after a successful load in both places. I won't push it into LoadPresetFile or RestorePreset, because those probably also serve the host's own program change and chunk restore, and those must not echo automation back.

Failure needs care. An empty path or a file that doesn't load returns false early, before anything is told. The header comment should say this. The test records opcode kHostAutomate calls. It should check that each user load (Init, factory, user, previous button, reset, dialog file) tells every parameter exactly once, with the value the plug-in reads back. It should also check that the host's own program change and state restore, and the broken file, produce no calls.